When a page is read on demand and a shape in it fails to load, the load-error handler may show a message box. That box runs a nested event loop, so the animation/auto-update timers keep firing. A tick can then take thumbnails of pages that are only half read, which shows incomplete content and may touch objects still under construction. Ticks should skip thumbnail work while any page is being read, and resume taking thumbnails normally once the read finishes.

Today the document's periodic tick walks pages whose thumbnails are stale, redraws them and fires OnPageChanged. Nothing stops this tick from running while a page is being read. When SetCurrentPageIndex makes a lazily loaded page get read and one of its shapes fails, OnLoadError is called in the middle of that read. If the handler pumps events, as a message box does, the timer callbacks run re-entrantly and the tick sees a page whose shape list is only partly filled in.

My plan is to have the document track that a page read is in progress, probably with a counter or a scoped guard so nested or failing reads still restore it, and have the tick return early while it is set. The tick itself must not be stopped or rescheduled. If I stop the timers instead, I have to restart them on every exit path, including exceptions from the reader. The next tick after the read picks up stale thumbnails anyway, so a skipped tick loses nothing. I need to check every path that reads a page lazily, not only SetCurrentPageIndex, so the guard wraps them all. The guard must also be released if the handler throws.

The test builds an archive with an empty first page and a second page holding TdtpTestFailingShape, which needs RegisterTestShapes. It enables auto page update, sets a thumbnail width so every thumbnail is stale, and inside OnLoadError advances the manual timers by 5000. It then asserts exactly one error and no OnPageChanged calls during the handler, even for the already-read first page. After the read finishes, another 5000 advance must refresh something, which proves the tick is suspended and then resumes, not disabled.